The inventory tests run the larkspan binary through their own private run type and program runner, while the other test suites already use the shared `BinaryRun` and `runBinary`. The one check that runs the command line as an unprivileged user does so through `/usr/bin/setpriv` with hard-coded ids, so it depends on that tool being installed at that path. I want every test to launch binaries through one shared runner that covers the working folder and the user to run as. That would remove the duplicate runner and the setpriv dependency while keeping each test's assertions unchanged.

Today this file declares its results as `LarkspanRun`, both for `runLarkspan` calls and for `runProgram` calls such as the `du` probe in `duBytes`. Elsewhere the suites use `BinaryRun` and `runBinary` from "agent/run_binary.h", passing options like `{.user = {}, .directory = directory}`. That gives two result types and two runners for the same job. The permission test in `KeepsEverythingButTheProbeFromOtherUsers` is the worst case. To show the command line cannot read the index as another user, it runs `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `larkspanBinary()`. The test then depends on an external tool, its install path, and its flag syntax, and the nobody id appears as a bare 65534 in more than one place.

My plan is to put one runner in a test support header that the other suites can include instead of the agent header. It will have small helpers that build the options: one for "run in this folder" and one for "run as this user", plus a single named constant for the nobody id. The two suites that now write `{.user = {}, .directory = directory}` will switch to the folder helper. In this file, every `LarkspanRun` becomes `BinaryRun`. `runLarkspan` probably returns `BinaryRun` after the shared change, and the index helper in the neighbouring test file needs the same rename. The setpriv call becomes a plain `runBinary` of `larkspanBinary()` with the run-as-nobody option, so dropping privileges is the runner's job and not a wrapper program's.

I also considered keeping setpriv and only replacing the literal ids. That would still leave the test depending on a binary that may be missing or installed elsewhere. Letting the runner change user directly means the fork-based `asNobody` helper and the command-line check drop privileges the same way: clear supplementary groups, then set the gid, then set the uid. Both share the named constant in place of the local `nobody` variable.

`asNobody` currently returns `exitStatusOf(status)`. That helper probably belonged with the old private runner and goes away with it. I'll compute the status inline. A normal exit returns `WEXITSTATUS`. A death by signal returns 128 plus `WTERMSIG`, so a crashed child is not mistaken for a clean exit code. The child's `_exit(125)` path still reports a failed privilege drop separately from the attempt's own result. The `<fcntl.h>` include is probably needed because something this file uses used to arrive indirectly through the old runner's header. I'll add it directly rather than rely on that.

The `du` call in `duBytes` passes no options and should behave as before: run `/usr/bin/du -s -x -B1 path` as the current user in the current folder. A non-zero status should still turn into `nullopt`. I need to check that the default options really mean "no user change, no folder change", as the old `{.user = {}, ...}` form did.

The tests should keep every existing expectation. The JSON from `inventory --path` must equal the API body for both the relative folder and the absolute one with a trailing slash. Missing folders must exit with status 1 and print `larkspan: ` plus the sentence on stderr. The invite text must match between HTTP and CLI. Most importantly, the unprivileged CLI run must still exit with status 1, print nothing on stdout, and print exactly "larkspan: Permission denied\n" on stderr, now reached through the runner's user switch rather than setpriv.